A file with a damaged key frame can still produce a bad frame in the output. With frame-threaded decoding, the decoder logs its complaint before the damaged frame comes out and does not always mark that frame as damaged, so it gets written. The run should stop before any frame that may be damaged. Every written frame must be whole, even if that means stopping a few frames early.

Right now ReadFrame calls CheckFrame, and CheckFrame throws a StreamFault only when the decoder flags the frame itself as damaged. The log hook counts every message from a demuxer, decoder or input source into one InputErrors count, with nothing telling decoder messages apart. A frame-threaded decoder logs the error while it is still working on the bad frame, which may come out several frames later unmarked. So I need a separate count of decoder messages. In the log hook I'll classify each context as output, input or decoder and count the decoder ones on their own. Then, after CheckFrame, I compare that count with the value saved when the last frame was handed out. If it has grown, I fault with "the input is damaged or cut short" and the last message. Errors logged before the first picture are ignored, so I only check once frameIndex_ is above 0, as ffmpeg does.

The cost is that the stop may come a few frames before the real damage. The test for frame 12 has to accept a written count between 4 and 12. It should also accept either message, as long as the message names the frame where the run stopped. And it still has to check that every written frame matches the reference.